The agent shell does not yet handle three commands that the front end needs: build_connection_readiness_report, open_external_auth_url and preflight_external_processing. Today a call to any of them gets no answer from the main-thread dispatcher, so the UI cannot show whether a connection is ready, cannot send the user to an external sign-in page, and cannot check external-processing inputs before starting. Each command should read its arguments, do its work, and reply with a result, or with a clear rejection when the arguments are bad or the work fails.

Right now `Dispatcher::run_on_main_thread` ignores its `args` parameter, which is commented out. It handles only a few commands, such as `health` and the window-focus one. Anything else falls to `default` and returns `std::nullopt`, which probably tells the caller the command is not handled here. The readiness report builder, the external-URL opener and the preflight runner all exist in their own modules. None of them is wired into dispatch, so I need three new cases and a named `args` parameter. The three commands need the shell handle or are quick to answer, so I keep them on the main thread rather than going through `spawn_task`.

Each case uses the existing argument helpers. `take_request<...>` decodes the two structured requests. `take_argument<std::string>` pulls the single `url` field. When decoding fails I return the helper's error as is. When the work itself fails I use `reject_with`, except for the URL opener: its error is an enum-like value, so I send its `wire_name` through `reject_with_text`. Preflight needs to read files, so I build a local file system with `make_local_file_system()` for each call. I could keep one on the dispatcher, but that adds state for little gain. Whether building one per call costs anything worth caring about still needs a look.

Tests should pin down several things. Each command returns its report, or null for the URL command, on valid input. A missing or mistyped `url` gives the helper's error rather than a crash. An opener failure arrives as its wire-name text. Malformed request objects for the other two commands are rejected, and unrelated commands still fall through to `std::nullopt`.